When an old record is converted, a worker's negative wage is turned into zero, so the value is lost. A negative wage should carry over as it is. A wage below the smallest value the field can hold should be held at that bottom value, the same way a too-large wage is already held at the top.

In the old-record conversion test, the wage rule clamps a large wage to 32767, as the cases with 32768 and 100000 show. A negative wage is instead forced to 0, and both -1 and -70000 currently expect 0. That treats the field as unsigned on one side and signed on the other. Since the field evidently holds down to -32768, flattening negatives to zero throws away information that fits. I want the conversion to clamp on both ends to the signed 16-bit range rather than special-casing negatives. A symmetric clamp is simpler and matches the existing top behaviour.

The conversion code probably has a branch that maps negative wages to zero. That branch needs to become a lower clamp at -32768. The test should pin the boundaries exactly: -1 stays -1, -32768 stays -32768, -32769 becomes -32768, and a far value like -70000 also becomes -32768. The existing zero and top-end cases stay as they are.